The prompt input dialog's OK and Cancel buttons take wxWidgets' stock labels, which probably carry mnemonic or platform decoration. That makes them look unlike the same buttons elsewhere in the app. They should show the same plain OK/Cancel text that the other dialogs now use.

Right now CPromptInputWnd creates m_ok and cancel from the wxID_OK and wxID_CANCEL ids alone, so wxWidgets fills in its stock label. By default that label probably includes a mnemonic ampersand, and on some ports it may bring more styling. Other dialogs are moving off raw wxGetStockLabel onto a shared plain-text helper. This window would then be the odd one out. The prev/next buttons already get explicit text from Text(ControlTextId(...)), so only the stock pair is affected.

I could pass an explicit label to each constructor. But the shared helper that walks the whole window also covers dialogs whose buttons come from CreateStdDialogButtonSizer, where no label is ever passed. Using it here keeps one approach everywhere. The call has to run after every button exists, so it goes after cancel is built. I keep it before m_ok->SetDefault(), though the order probably doesn't matter for the default flag. I still need to check that the walker touches only stock ids and leaves m_prev and m_next alone. A test should check that OK and Cancel read as the plain helper text, that the prev/next labels are unchanged, and that OK stays the default button.